The command line's --calcular prints IR and the eight results, but it cannot save the cut sheet. Today the only way to get a PDF, SVG or PNG sheet is through the windows. Users who script the calculation want to pass --exportar ARCHIVO after the three values and get the sheet written in the format given by the file's extension. A name with no known format should be rejected with an error, a failing status and nothing printed.

Right now `calculate` takes only the input fields. It plans the computation, sends the plan's message to err on failure and returns `exitRejected`, and otherwise prints the IR echo and the read-out. The parser accepts exactly three values after --calcular, so there is nowhere to name a file. I'll let `calculation` accept an optional "--exportar ARCHIVO" as values four and five, with its own complaint when the file name is missing. The name goes into a new `exportFile` on `CommandLine`, and the help text needs updating to match. Writing the sheet needs text layout, which means a QGuiApplication. So I create one only when none exists, on the offscreen platform, and silence Qt's messages so the user sees only the results. The export runs before anything is printed, and any problem it reports takes the same path as a plan failure. That keeps the run all or nothing.

The test in this file should pin that contract down. For .pdf, .svg and an uppercase .PNG, the file should exist and begin with "%PDF", "<?xml" or the PNG signature, the status should be 0, out should start with "IR = 2.419\n", and err should be empty. For hoja.doc, no file should be written, the status should be 1, out should not start with the echo, and err should not be empty. Each case writes into a QTemporaryDir so nothing is left behind.